When `--chart` names a path that cannot be written, such as one in a missing folder, the program still runs every simulation and fails only at the end, after printing "Finished : 20 simulations" and writing the result file. A bad chart path should be refused before any simulation runs, with nothing written.

Today the test for a `--chart` path in a missing folder expects exit status 2 and the "Fichier introuvable" message. It also expects stdout to begin with "Finished : 20 simulations", which shows the chart file is opened only after the whole run. That wastes the run and leaves a result file behind even though the command fails. The fix is to check or open the chart destination during the up-front argument checks, where other write targets are probably already checked, and not when the histogram is drawn. That also fits the other reports that now refuse a result file another process is writing.

The test should keep the exact stderr text and the status 2. It should now require stdout to be empty and `out.txt` to be absent, which pins that the refusal comes before the first simulation. The accepted case, `Small.PnG` with status 0 and an empty stderr, stays as it is.